The NIC receive queue can be filled with buffers at attach, but nothing yet drains the NIC completion queue. Received frames never reach the proxy, send completions never retire their transmit slots, and used receive buffers are never given back to the ring. That means the adapter runs dry after one ring's worth of traffic. The bottom half needs a NIC step that does several things:

- Passes each good frame to a caller-supplied callback, with the Ethernet header split from the payload.
- Drops and counts runt, oversized and errored frames.
- Recycles every buffer.
- Limits how much work one pass does.
- Re-arms the queue at the end of each pass.

Today ZpxInitializeNicRQ allocates up to 512 buffers, describes each in rx->Desc, writes a receive WQE per buffer starting at the ring head, and posts them. The only bookkeeping for completions is rx->Index, described as the next buffer a receive completion names, modulo 512. No code reads a NIC completion entry, so buffers are used once and never come back, and send completions pile up in the same queue unretired.

The core of the step is a loop on mifh_nic_cqe_read. It releases each entry as it goes and branches on kNicCqeSend. For a send it calls ZekNicSendComplete and counts Sent. For a receive it takes the slot from the index bits, the length from the length bits, and the descriptor for that slot. It drops the frame and counts it when any of these hold: error bits are set, the length is under the 14-byte header, the length exceeds the descriptor's buffer length, or the descriptor has no mapping. Otherwise it counts the frame as received and calls the hook with the frame start and the payload at frame plus 14, with the length reduced by 14. Either way the tail moves, the buffer is rewritten into the WQE at the ring head, and one WQE is posted. A failed post is logged and ends the pass. After the loop, a final release with the re-arm flag arms the queue for the next interrupt. Bad pointers answer 0 entries taken.

I am not relying on rx->Index to say which buffer a completion names. Recycled buffers go back at the ring head, not at their old slot. If fewer than 512 buffers were posted, or the ring size differs from the buffer count, the in-order assumption breaks on the first wrap. Instead I keep a SlotBuffer table, filled in at initialisation and updated on every repost, that records which descriptor each ring slot holds. Index becomes a plain count of receive completions modulo 512. This needs SlotBuffer in ZpxNicRx and slot tracking in ZpxInitializeNicRQ, plus the cq and ring headers for the release and ring-move helpers.

The pass is bounded so one interrupt cannot spin forever under load. The check runs after the increment and compares taken > ZPX_NIC_CQ_PASS_LIMIT, with the limit at 428. A full pass therefore takes 429 entries and returns the limit plus one; whatever remains waits for the next pass.

The tests belong in a fixture built on the existing NicRx one. It brings up the NIC and fills the receive queue, and a recording hook checks that the payload pointer is exactly header + 14.

The tests should pin down these cases:

- **Header split:** frames of 60, 1514 and 100 bytes reach the hook as 46, 1500 and 86. Received is 3, and the ring's posted count is unchanged afterwards.
- **Bad entries:** entries the adapter model never produces are written straight into the CQ ring. One has length 10, one has a length one past the buffer size, and one has an error bit with length 60. All three are dropped, the hook is never called, and every buffer is back.
- **Bound and wrap:**
  - Three rounds of 300 arrivals, each drained until a pass returns 0, push buffers round the ring more than once.
  - Every recorded length must follow the sent pattern, which catches a frame landing in a buffer that is still in use. More than 600 frames must arrive.
  - After 500 more arrivals, one pass must return exactly the limit plus one, and the next pass must still find work.